The configuration loader is one long function that sets the scroll bar's policy, sets the font, works out whether the window has to follow a new font or a permanent scroll bar that came or went, and then applies terminal options, colours and the "open with" items. The steps are knotted together through shared locals, which makes them hard to read and risky to touch. I want those early steps pulled apart into clearly separated pieces so each can be read and changed on its own. Behaviour on first load and on reload must stay exactly the same.

Today `load_config` returns early if `self->vte` is gone, swaps a fresh `Config` into `priv->config` and keeps the `previous` one. It then computes a new vertical policy with `vertical_scrollbar_policy`, reads the old one, and sets the new one. `new_bar` is true only when there was a previous config and the policy changed. The same body compares fonts with `pango_font_description_equal`, measures the window and cells when the font or bar changed, sets the font inside an `OwnFontChange` guard, and resizes the window. It then hands off to `apply_terminal_options`, `apply_colours` and `rebuild_open_with_items`. The problem is not a wrong result. The scroll bar handling and the font and size-hint handling share one scope, so it is hard to see which locals feed which step.

I plan to split out two static helpers. One sets the scroll bar policy and reports whether it changed. The other takes the previous config as a possibly-null pointer, the new config by reference, and the `new_bar` flag, and does the font comparison, measuring, font setting and resizing. `load_config` keeps the early return and the config swap and becomes a short sequence of calls. I am keeping the `previous` test outside the policy helper. The helper then only answers "did the policy change", and only the caller needs to know that a first load never counts as a bar that came or went.

One edge case needs care. When I combine the two, the helper call has to come first in the `&&` expression. Otherwise a null `previous` on the first load would short-circuit, and the policy would never be set at all. Inside the helper I read the old policy before computing the new one, which reverses the earlier order. `vertical_scrollbar_policy` probably does not depend on the scrolled window's current policy, but I should check that. Passing `previous.get()` keeps the null-means-first-load meaning the font code relies on.

No other files should need to change, because both helpers are file-local and `load_config` keeps its signature. A test should check three things. On first load the policy is set but the window is not resized. On reload with only the font changed, the grid size is preserved. On reload where the permanent scroll bar appears or disappears, the window widens or narrows while the grid stays the same.